The setting forms and the signal dialogs and row editors describe their fields in two separate ways. They also read, apply and report them through two separate sets of calls. The setting forms are keyed by form plus variant, and OK takes a list of (path, text) pairs. The signal forms carry a base node and a per-control state. This duplication makes every new field rule or outcome message twice the work, and the two can drift apart. I want one field description and one read/apply/report path that serves both kinds of form. The setting-form tests should keep pinning the same behaviour through it.

Today the setting-form tests reach the model through calls that take a form descriptor, a field and a variant separately: FieldListEntries, FieldText, FieldNode, FieldToolTip, FormCells keyed by CSettingForm, ApplyFormEntry with a list of (path, text) pairs, and FormOutcomeText with only a variant. Fields are CFormField with a CFieldRule that distinguishes BitList, ChoiceList and KeyList. The signal side has its own CSignalFormDesc, SignalDialogFields and ApplyForm(root, base, form, state). The cause of the friction is that "where a form lives" (its node and variant) is passed piecemeal. So each helper re-derives it, and the two families never share code.

I plan to bind a form description to a variant once, as a CBoundForm from BindForm. Every accessor then takes that bound form plus a CFieldDesc. Reading yields a CFormState of texts and enabled flags per field, and ApplyForm writes back the enabled ones. That is exactly how the signal editors already work. A bound form also carries its base node, which is how the row editors can use it too. I prefer this over keeping ApplyFormEntry as a thin wrapper. The dialog code already holds per-control state, so a pair list is an extra translation that loses the enabled flag. The list rules collapse into List and KeyList, since a bit list and a choice list differ only in data the descriptor can carry.

In the tests I keep the behaviour checks and only change how they are reached. A small Bound helper wraps BindForm(FormDescOf(form), variant). An ApplyEntry helper reproduces the old semantics on top of the new API. It reads the form, overrides texts for fields named in the entry, and disables every field not named, so "fields the entry leaves out keep their values" still holds. It also ANDs with the existing enabled flag so a field disabled by the form stays untouched. OutcomeText passes a one-element span of the bound form to FormOutcomeText, with an empty argument where the signal code may pass extra context.

The descriptor no longer records which CSettingForm it is, so the check that desc.form equals form goes. In its place I collect the descriptor addresses in a set and expect seven distinct ones per variant, which proves each form still has its own table. The list check becomes kind List or KeyList and still demands at least two entries.

One case changes its input. The IdOut check on Common1 now types "ON" instead of "1", because a control's text in the shared state is what the widget shows. Passing a raw number through a path meant for displayed texts no longer matches how a check or list field is read back. The expected stored text stays "ON" with no status. Other expectations stay put, including KeyF0Conv selecting nothing at code 49, the Stop Timer adjustments, and the Expert outcome order "High Beep Frequency 2880 Hz, PWR Save Start Timer (2nd) 255 s".

Elsewhere, the common-setting sheet builds pages from bound forms and applies their states. It reports through the shared outcome text. The signal tests switch to SignalDialogForm, RowEditor and FormCells on a bound form. Their field lookup matches on path instead of node. The field tables need building helpers per kind. I should still check that no caller of the removed entry-based calls remains.